The window tests are bulky. Each test file repeats the same includes and declares helpers with generic names such as Banc, Plt and Compter, which would collide if several test files were built together. The shared helpers in the common test header also take more lines than they need. I want the tests tightened: the common header made compact, with every helper behaving exactly as now, and the window test files free of clashing local names and redundant includes. The tests should cover the same ground with less code to read.

The shared header in galbix::tests holds small helpers: EcrireNaca writes a NACA profile as a .dat through EcrireFichier, Etats collects point states, Proche compares two doubles within a tolerance, and MemesPoints compares two point vectors. Most of them spread one-statement bodies over several lines. MemesPoints first returns false on a size mismatch, then loops over the points and returns true if no pair differs. None of this is wrong. It is just longer than the rest of the tightened test code, so I compact it along with the test files.

For EcrireNaca and Proche I only put the single statement on one line with its braces, and for Etats the loop body on the same line as the loop. Their logic stays the same. For MemesPoints I fold the size check into the loop condition, so the loop runs only while a.size() == b.size(), and the function returns that same comparison at the end. I check the result for each case. With unequal sizes the loop never runs and the function returns false. With equal sizes it returns false on the first point whose X or Y differs by more than the tolerance, or whose state differs when etats is set, and otherwise returns true. Two empty vectors still compare equal. The default tolerances, 1e-4f for points and 1e-3 for Proche, are unchanged.

In the test files I give helpers specific names, such as BancPiloteVue, BancEdition, PltNaca, InstantaneVue and CompterEtat. The includes they no longer need probably come through BancFenetre.h, which I still have to confirm. Since behaviour is meant to stay the same, the existing window tests should pass as they are, including every comparison that goes through MemesPoints.